Recovery of a damaged archive fails when the header is intact but its page-size field is wrong. Today a readable header is trusted for the page size. If those two bytes were overwritten with another valid size, larger or smaller than the real pages, no page parses and the rows are lost, even though every page is intact. Recovery should notice when the declared size makes no page read as a table page, use the size the pages actually read under, and keep the header's other fields. Every row should then come back.

Right now `Archivio::DaDati` treats the page size in two ways. When `intestazioneValida_` is false, it tries each power of two from 512 to 65536, stopping once the file is shorter than two pages of that size. It counts the pages that `paginaPiena` accepts and keeps the size with the most, setting `dimensione_` and `utile_` both to it. When the header is valid, the declared size is used without question. So a header whose magic and other fields are fine but whose size bytes lie leads the reader to cut the file at the wrong boundaries, and nothing comes out.

I want the size search usable from both branches, so I'm moving it into a member, `misuraDallePagine`. It tries each size by setting `dimensione_`, `utile_` and `pagine_` in place and leaves the last one tried there, so callers must restore or overwrite those fields afterwards. It should keep the reserved bytes the header states: usable size is the size minus `dimensione_ - utile_` when `utile_` is set, otherwise the whole size. Sizes whose usable part would fall below 480 are skipped, because no valid archive has a smaller usable size.

In the valid-header branch I first compute `pagine_` under the declared size. I only doubt the header when no page is a leaf or interior table page that `paginaPiena` accepts. One good table page is enough to trust it, so a mostly damaged but honest file is not re-measured. If the search then finds a different nonzero size, I take it and subtract the same reserved bytes. Otherwise I put back the declared size and usable size, since the search disturbed them. A declared size larger than the file gives zero pages, so the check finds nothing and falls through to measuring, which is what I want. The final `pagine_` recomputation and the zero-page rejection stay after both branches. The header comments in the class file need updating: `IntestazioneValida` no longer guarantees the size came from the header.

The test should build real archives at one page size, rewrite the two size bytes at offset 16 with another valid size, and check that the recovered contents match what was there before. It should cover a lie in both directions, for example 4096 declared as 65536 or as 512, and 1024 declared as 8192.